Two problems in saving and creating attendances. First, when an attendance belongs to a client other than the one currently selected elsewhere in the program, saving it overwrites its client GUID with the selected client's GUID. The name is already kept correctly in this case, but the GUID is not, so the record ends up linked to the wrong client. Second, a new attendance's default end time is simply one hour after the start. It should come from the project's standard rule for default end times, so every place that creates attendances agrees.

Today SalvarAtendimento decides the NOME field carefully. It copies the current client's name only when there is a current client row and the attendance's IDCLIENTE is null or equals that client's ID. Otherwise it calls NomeDoProprioCliente. The GUID block right after that has a weaker guard: it runs whenever TemLinhaAtual(dm.tbCliente) is true. So with Bia current and Ana's attendance posted, Ana's GUID_CLIENTE gets replaced by Bia's. The fix is to compute the "belongs to the current client" condition once as a bool and use it for both the name and the GUID. Keeping the existing GUID when the attendance is another client's is right, because it already carries its own. I don't need to look up the other client's GUID the way the name is looked up, since the field is already set. I still need to check whether the other data module's save path has the same loose guard.

For the end time, both NovoAtendimento variants compute HORAFINAL as agora.addSecs(3600). I'll switch both to HoraFinalPadrao(agora, 60) so the default follows one shared helper. That helper probably also handles cases such as the time wrapping past midnight, but I should confirm what it does before relying on that.

Tests: in novoAtendimento, compare HORAFINAL against HoraFinalPadrao(inicio, 60) rather than a fixed addSecs. In nomeDoAtendimentoEDoProprioCliente, give Ana's attendance an explicit GUID before posting. Then read GUID_CLIENTE back from contato and, when Ana owns the row, assert it is unchanged even though another client was current.